When a flex row is too narrow for its items' minimums, the automatic minimum is worked out in two places, and they disagree. The general rule holds an image taken from an img element, and any item whose width is not a fixed pixel value, at their full min-content width. The path for items whose own widths carry a largest value lets every item, images included, yield down toward its content's minimum. Those items can then come out narrower in that case than the rule intends. Both paths should follow one rule.

Today item_min_content starts from min_content_width. It returns that unchanged when give is GiveWay::None, when the item is an image from an img element, or when its resolved width is not SizeValue::Kind::Px. Otherwise it takes the smaller of that and horizontal_extras plus content_min_content. content_min_border, defined just after min_content_width, already encodes that split. It falls back to min_content_width for img images and non-Px widths, and otherwise returns extras plus content minimum. So item_min_content repeats content_min_border's logic by hand. The second copy, in the row measurement where own.largest is set and w exceeds it, resolves the style and adds extras to content_min_content with no check for images or width kind. That is the drift: an img image or an auto-width item with a largest bound gets pulled down to max(largest, content minimum) instead of staying at w.

The fix is to have both places ask content_min_border. In item_min_content I keep the GiveWay::None early return and then take the minimum of w and content_min_border. For img images and non-Px widths that is min(w, w), so that function's results stay as they are. In the largest branch, w becomes max(largest, min(w, content_min_border(...))). For fixed-width non-image items nothing moves. For img images and non-fixed widths, w should simply stay, because item_min_content already gave min_content_width there. item_min_content has to be moved below content_min_border so it can call it. Writing a third helper would only add another copy to drift. Calling content_min_border directly in the largest path also saves resolving the style there.

A test should put an img item, and separately an auto-width item, in a tight row whose widths give them a largest value below their min-content. It should check that they keep their min-content width. A fixed-pixel item in the same setup should still yield to max(largest, its content minimum). The GiveWay::None case should be unchanged.